The settings file can hold a password inside the "Server" address, yet it ends up with whatever permissions the umask gives it, so other local users can often read it. I want every settings file the program writes to be readable and writable by its owner only, whatever the umask. This covers the defaults written on first start, every save, and a broken file that is renamed aside, since that file may also hold a password. If the owner has made the file stricter, such as read-only, saving must still work and must keep it that strict.

The save already replaces the whole file in one step. The existing test checks that only app.json is left in the directory afterwards, so the new content is probably written to a temporary file and moved over the old one. That temporary file is created with the usual mode masked by the process umask. With a common umask that means 0644, and with a umask of zero it means 0666. The same holds for the defaults written by loadOrCreateSettings when no file exists. A file that fails to parse is kept aside as app.json.bad with whatever mode it already had. Nothing in this path ever asks for owner-only access.

I want to set the mode on the new file myself, before it takes the place of the old one, rather than chmod the final path afterwards. Changing it afterwards leaves a moment in which the password is readable. Changing the umask around the write is no better: it affects the whole process and every other thread. Simply copying the old file's mode onto the new one is not enough either, because that would keep 0644 or 0666. So the rule I want is this. A new file gets 0600. An existing file keeps only those of its bits that fall within owner read and write. A 0400 file stays 0400, and 0700, 0640 and 0666 all become 0600. Execute bits and group or other bits are always dropped.

The read-only case needs care. Because the save replaces the file instead of writing into it, it still has to succeed on a 0400 file and must not quietly make the file writable again. The file kept aside needs the same narrowing, whether the rename carries the old mode over or the file is copied. The defaults written on first start go through the same rule, and writeFailed must stay false.

For the tests I add a mode() helper that calls stat and masks the result with 07777. Each test sets the umask to 0 so the most permissive case is the one exercised, and restores it after the last write. That way a failed assertion after the last write does not leak the changed umask into later tests. A parameterised table covers a new file and the modes 0666, 0640, 0400 and 0700, with named cases so a failure is easy to read. Each case also checks that the saved bytes match exactly.

A second test first creates the defaults and checks for 0600. It then writes junk into the file and chmods it to 0644. Loading again must report badFileKeptAside, and both app.json.bad and the freshly written app.json must be 0600.